When a TLS handshake starts on a tunnel, the whole main loop stalls until it finishes or gives up. The handshake is driven to completion in one go, waiting on the socket several times for seconds each, so every other tunnel on the same loop goes unserved meanwhile. A slow or silent peer can then get healthy tunnels failed for silences that never were. The handshake should instead progress from the main loop as its socket becomes ready, never blocking other tunnels, and still fail with the same message after one overall time limit.

Today `TlsLayer::connect()` loops on `SSL_do_handshake`. After each step that wants I/O it builds its own `FdSet` and calls `select()` with `handshakeWaitMs` (3000 ms by default), and it gives up after `kHandshakeSteps` (5) rounds with "TLS connect failed, too many attempts". That select runs on the main loop's thread, so one peer that dribbles or stalls holds every tunnel for up to five waits. The transport even carries a comment blaming a stalled handshake for false silence time-outs on other tunnels.

My plan is to make the handshake a state the layer keeps across passes of the main loop. `connect()` starts it and takes one step. It returns Done, Waiting or Failed instead of a bool, and records whether the library wants read or write. The transport's `build()` then adds only what was asked for. A write interest the library does not need would make every wait return at once and spin the loop. `process()` steps the handshake when the socket is ready. A step count no longer means anything once steps come at readiness rather than after fixed waits, so the bound becomes a wall-clock limit from the start of the handshake, `kHandshakeLimitMs`. I keep the old failure text so logs and callers read the same. I also considered keeping the step loop and shortening the waits, but that still blocks, only for less time, and the transport already has a loop with a select of its own.

There are some edge cases. At the limit I still take one step before failing, because bytes that finish the handshake may sit in the socket without the readiness having been marked. `handshake_due()` lets the transport force that step whatever the socket reports. Other tunnels now run their own TLS calls between this tunnel's steps on the same thread, so the OpenSSL error queue may hold their leftovers. I clear it before each `SSL_do_handshake`, or `ERR_peek_error` could hand their reason to `refusalReason`. The tunnel's own silence check counts from the last received bytes. I set `link_.lastRx` to the handshake's start, the moment the "SSA0" arrived, so the silence limit cannot cut a stalled handshake before the handshake limit does with its clearer message. `endSession()` must also clear the handshake flags, so that a torn-down session never reports wants for a socket that is gone.

A socket exception used to be caught inside the local select. Now the transport sees it in its own `FdSet`, so the layer needs a way to fail the handshake from outside that keeps the same "socket exception" text and goes Broken. The old branch for `select()` returning negative has no counterpart in the layer any more. Whether the main loop reports its own select failure well enough still needs a look.

Elsewhere, `got_ssa()` must treat a Waiting result as success for now and move failure reporting into a shared helper. `read_plain_frames()` has to stop once the handshake has started, because the remaining bytes belong to the library. `recv_to_queue()` must not run while handshaking either. The test-only `handshakeWaitMs` knob goes away.

Tests should drive the handshake the way the loop does: poll for what the layer asks, then call `continue_handshake`. They should check that a normal handshake reaches Done over several rounds and never blocks. A peer that stops answering should fail with the old message only after the limit. An exception should fail the handshake with its own text, and a stale error queued before a step should not show up as the refusal reason.